Printing a large block of output when stdout is not a terminal (a pipe or a file) is slower than it should be. Blocks can hold millions of lines, and each one is copied whole into the pending output buffer before it goes out, and then scanned again for line breaks. Large blocks should reach the output without that extra copy, and the line counting should be fast. The bytes written, their order relative to earlier output, and the row and column tracking must not change.

For non-tty output that reaches the buffered path, `StdConsole::print_lines` appends the whole block to `out_` and then counts its LFs with `std::count` to advance `row_` (clamped to `kMaxPlainRow`) and set `col_` from `last`. For a huge block this grows `out_` to the block's size and copies every byte only so it can be written later. I'll reuse the existing `kFlushAt` threshold. A block at least that size first calls `flush()`, so anything already pending goes out first and the order is kept, and then the block is handed to `write_out` directly. Smaller blocks are still appended as before. I still need to check that `write_out` reports errors the same way the buffered path does.

For counting, `std::count` returns a wide difference type. Adding into a `std::uint32_t` per piece lets the compiler pack more byte comparisons into each vector step. I cap each piece at 1<<30 bytes so the 32-bit counter cannot wrap, and I sum the pieces into a `long`. An empty string gives zero. This needs `<cstdint>`. The `row_`, `col_` and `stream_row_` updates stay as they are.

Tests should check that the output is byte-identical for blocks just below and at `kFlushAt`, including when text is already buffered beforehand. They should also check the row and column after a large block, including the clamp at `kMaxPlainRow`.